The Beam30B1 worked-case test reads its single design note by positional index. It should read that note without assuming the notes collection supports random access, so the test keeps compiling and checking the same thing if `notes()` stops offering indexing.

The test first asserts with `ASSERT_EQ` that `r.notes()` holds exactly one entry. It then looks up `"Ж.1 в редакции 2017"` in `r.notes()[0]`. Subscripting only works if `notes()` returns something indexable, like a vector. Where `notes()` is heading still needs a look. It is probably being moved to a sequence or view that lacks `operator[]`, or the test is being aligned with that direction. `front()` is available on every standard sequence container, so it is the smallest change that keeps the intent.

A range-based loop or a `begin()` dereference would also avoid indexing, but both are noisier for a case that has only one element. The preceding `ASSERT_EQ` on size still guards against calling `front()` on an empty collection. The assertion itself stays the same: the note text must contain the 2017 edition marker. The following bottom-flange `psi` check is untouched. Other tests that index `notes()` probably need the same adjustment.